The flash-operation registration and the device-operation registration each carry their own copy of the registration row type, the creator helper and the loop that registers every row. Both copies are identical. They should share one definition so that a later change to how a row is registered is made in one place and cannot drift between the two files.

In this file, an anonymous namespace declares a Registration struct. It holds a type string, a function returning the class-wide OperationList, a creator function and an automatic flag, and comes with a NewCreator<Op> template. RegisterFlashOperations returns early if RegisterFlashStatus fails. Otherwise it loops over the registrations array and calls RegisterOperationType with the row's list and then RegisterOperation with a fresh creator and the automatic flag. RegisterDeviceOperations has the same struct, the same template and the same loop. I am moving these into a shared ZIVOZUDIZO operations header in a RegistrationTable namespace, together with a RegisterAll that takes the array. I will pull it in with a using-directive so the existing Registration rows and NewCreator<...> entries compile without edits.

I prefer a function template over the array reference to a pointer-plus-count call, because it keeps the call sites as short as the loops were. Both callers keep their guards: the RegisterFlashStatus check here and the done.exchange guard there. In the device file the SCSIStatus name registration still runs after RegisterAll. A test should check that each type is registered in array order, with the same list, creator class and automatic flag as before, and that these registrations are skipped when RegisterFlashStatus fails.